Opening a large project takes a long time, and once it starts it cannot be stopped. If the user cancels part way, or memory runs out, the project they already had open should stay exactly as it was. That means its path, unsaved changes, undo history, copy buffer, window caption, zoom, scroll and the page on screen. A cancel should be reported only as information ("Wczytywanie projektu [...] przerwano. Otwarty projekt pozostał bez zmian."), never as an error. A later open of the same file, left to finish, must still work. Tests should cover each stage of the open.

Today, opening a project runs straight through. The main window reads the file and reloads every picture: `GFView::ReloadItemImages` loops over all the items with no way to stop and returns nothing. It then paints the first view. Once the old project is replaced there is nothing to go back to. The main window's startup settings also save `PlikProjektu` directly, so an empty path after an aborted start would wipe the remembered last project. For the start-up case I am adding a fallback that keeps the remembered name when no project is open.

The core of the fix is that an open has to be undoable at any stage until it has fully succeeded. I will let the view's long passes report progress through a callback, `gView.Progress`, that can return false. `ReloadItemImages` checks it every 32 items. On cancel it closes the picture batch with a runner that does nothing, so no queued jobs run, and returns false. Before a new project is swapped in, I record what the view shows: theme, target canvas, snow items and all the geometry fields from page size through scroll. On cancel I put them back. One alternative is to reopen the previous project from disk after a cancel, but that would lose unsaved edits, the undo stack and the copy buffer. Keeping the live state in memory and restoring it is the only way the user's session comes back untouched.

Out of memory is the harder case. I want `std::bad_alloc` to propagate out of `Otwrz1Click`, because the caller should still see the failure. The restore must happen on the way out, so a scope guard is the natural tool. In that case no information message is shown, since nothing was cancelled by the user. After any abort, `Otwieranie` must be false again and `gView.Progress` must be null. Otherwise a stale callback would fire during the next ordinary paint.

For the test I need a shared helper, `otwieranie_support.h`. It writes a large project of 6000 items all pointing at one photo, and it provides an object that cancels at a chosen stage, a chosen fraction into it, and in a chosen way: button, Esc, closing the dialog, or out of memory. The helper records whether the cancel was sent and the last stage reached. The parameterised cases cover cancelling during the read, during the pictures, at the start of the first paint, half way through the paint bands, and running out of memory 0.2 into the paint. Each case also asserts that the last stage reached equals the cancelled stage, so no later stage ran.

The test first sets up a realistic open project. It saves it, records an undo step, moves the item, sets the modified mark and the copy buffer, zooms to 1.2 and paints. After the aborted open it checks the path in both the window and `gProjekt`, the single item at X 150 with its image still loaded, one undo entry, the copy buffer, the modified flag, the caption, zoom and scroll. It then compares the canvas to the earlier screenshot pixel by pixel. I allow a channel difference of 8, because the edge of the corner glyph can shade slightly differently from one paint to another, but no pixel may differ beyond that. Giving the parameter a `PrintTo` and a readable name keeps failures legible.

Finally the test clears the observer and opens the same file again. The path must change, all 6000 items must load, and the undo list must be empty. That shows the cancel left no leftover state that would block a real open. A companion main-window test covers a cancelled load at start-up: the program falls back to the empty template, reports nothing, and keeps `LastProject` in the settings both before and after the window closes.